The error numbers that the TLV880 wrapper returns and reports through TLVError are bare integer literals spread across its source files: 1, 5, 10, 99 and others. LoopType also returns 0, 1 and 2 without saying what they mean. A reader has to cross-check every call site to learn that 5 means a bad output number and 10 means a bad sensor number. Adding or auditing a check is therefore easy to get wrong. The numbers should come from one named place, and the loop-type results should be named, while every value the callers and scripts rely on stays exactly as it is.

Right now the sensor and analog mapping code returns literals. SendMapSensors and SendMapAnalog call fail(1, ...) when the map depth passes kMaxMapDepth, and SendMapAnalog also does when two analog inputs claim the same output. setSensorLoop returns 10 for a bad sensor and 5 for a bad output. AnalogLoop and setAnalogLoop call fail(10, msg::kSensorNumber). LoopType returns 0 for an invalid output or an output with no loop, 1 when an analog input feeds the output, and 2 when a sensor loop does. None of this is wrong, but the meaning of each number lives only in the call site. The same numbers are repeated in the other files of this class: checkOutput, checkSensor, SendInit, SendPower, loopTermError and so on.

The fix is to declare the error numbers once in the tlv::msg namespace, next to kUnbound, which already has a name there, and use those names everywhere. The value 1 needs some thought because it is shared. SendInit uses it for a bad frequency window, and the map functions use it when a map is refused. I could give the map refusal its own number, but that would change what callers and scripts receive. So I am keeping the value and giving it two names, kErrFrequency and kErrMapRefused, both equal to 1, with a comment saying 1 also stands for a refused map. That way each call site says which kind of failure it means.

For LoopType I am not making these values part of the shared error set, because they are not errors. They are a small enumeration that only this function returns. Local constexpr shorts inside LoopType are enough, and they keep the short return type. A public enum would push a type change onto callers for no benefit. Every path in LoopType still returns the same value it does now.

The other files of the class need the same treatment. That includes the 99 library-refusal results, the loop-term checks using 6 through 9, the range checks using 11 through 17, the 900 start-up threshold, and the card count of 6 in SendStartup. After the sweep it is worth searching for any remaining bare return or fail number. There is one small asymmetry to keep: setSensorLoop and setAnalogLoop return the output error without calling fail again, because checkOutput has already reported it. I must not add a second report there.

A test should pin down the numbers themselves. An out-of-range sensor in setSensorLoop must still return 10, a bad output must return 5, and a duplicate analog map must return 1 and emit kMapAnalog. LoopType must give 0 for an invalid output, 1 for an output fed by an analog input, and 2 for an output used by a sensor loop. The test should also check that kErrFrequency and kErrMapRefused are both equal to 1, so that nobody later splits them apart by accident.